The pirzol-ini version test only passes if the main pirzol program runs and its output parses, so a fault there shows up as a pirzol-ini failure. The test should check pirzol-ini's version line against the project's own version directly, exactly.

Today the help-and-version test runs PirzolBin() with --version from "/", cuts its output at the first space, and expects pirzol-ini's --version output to be "pirzol-ini" plus that tail. That links this test to a second binary. If pirzol prints nothing or no space, find returns npos and substr throws out_of_range, which hides the real cause. It also checks only that the two programs agree, not that either one prints the right version. I will compare against the version string known when the test is compiled: exactly "pirzol-ini ", then PIRZOL_VERSION, then a newline.

I still need to look at whether the test target's build already defines PIRZOL_VERSION as a string literal, since the concatenation relies on that. I will also drop the loose "Exit status" search on the help text. The test then pins only the exit status 0 and the opening usage line, and leaves the rest of the help wording free.